When the agent stops on SIGTERM, its composition root is never destroyed. The services it built live on until the process exits, so under the sanitizers the leak checker never examines them, and a leak in any service goes unnoticed. A stop also cuts requests that were already read instead of answering them. The wanted behaviour: a stop answers the requests in flight within a bound the user can set through an environment variable, then tears down everything the root built. A whole-life end-to-end test should show the exit is clean.

Today the entry point keeps the composition root in a global `root` that is never deleted. The comment on it explains why: detached pool tasks might still hold its services while the process exits, after stop() has ended everything that runs. So the display path calls `delegate().stop()` and returns, and the headless path returns straight after `loop->run()`. Nothing is ever freed. That also means the leak checker treats every service as still reachable rather than leaked, which hides real leaks in teardown.

I want the root to end for real. The first step is to make stop() drain: the HTTP server should answer requests it has already read before it closes those connections, and only connections still sending their head should close at once. The drain needs a bound, so a new configuration value, QUORLIN_DRAIN_MILLISECONDS, sets it. It accepts 0 to 600,000 ms, and when it is unset or out of range the listener's own bound applies. The usage text gives the default as 10000. After stop(), a new endRoot() deletes the root, but only if `requestsEnded()` reports that nothing is still running. If a request cut at the bound still runs, endRoot() logs "[AppDelegate] a request cut at the stop still runs; the process ends without it" and returns without deleting. Deleting the root under a running request would be a use-after-free. Waiting on the request instead would keep the user's session hanging. Both the headless and the display paths call endRoot().

This also changes who owns the loopback HTTP server. It becomes the root's. A take-down of the MCP surface keeps it serving, with "/rpc" refusing until the next bring-up. The lifecycle and HTTP server unit tests need updating to match.

In the end-to-end stop test I add a whole-life case. The agent starts, serves tools through the launcher, and registers its schemes. Then its token file is removed and the sign-in change is announced, retried through an eventually helper until "mcp: gate denied" appears in the log. Then SIGTERM. The test asserts exit status 0, which under the sanitizers also means the leak checker found nothing. It also asserts the cut-request line never appears, so the root really was deleted. Finally, the help-output test must list the new environment variable.